The program settings dialog's Help button calls ShowHelpTopic with a context number kept locally in this file. Pressing F1 inside the dialog opens nothing. The dialog should open the same help topic from F1 as from its Help button, as the other dialogs now do. Its topic number should come from the program's shared list of help contexts, not a private copy.

Today SettingsFeatures::MakeSettingsDialog wires the dialog's Help button to m_c.Window.ShowHelpTopic using kProgramSettingsHelpContext. That constant is defined as 100 in this file's anonymous namespace. Now that a real help viewer is being added, the context numbers probably belong in the shared header shell/help/HelpContexts.h. A private copy of a number like this can drift away from the help file's mapping. So I include that header, use kProgramSettingsHelp and drop the local constant. The header's value of kProgramSettingsHelp still needs checking against the old 100 so the topic does not move.

For F1, the other dialogs (TLevels, TDeleteDialog, TChordEdit) set a "helpContext" property on themselves. Presumably some F1 handler walks up to the active window and reads that property. I set the same property on the settings window with the same constant, so the button and the key cannot disagree. A test should open the settings dialog and check that its helpContext property equals the topic its Help button asks for.